The stage always opens on the primary screen at that screen's raw pixel size, and a layout made for 1920 × 1080 does not fit other screen sizes. Operators need to choose which connected screen shows the stage, and the choice should persist. When that screen is missing, the stage should fall back to the primary one. They also want an option that scales the stage so the same layout fills any screen.

Today the Host interface offers only screenSize(), which returns a QSize. The real host reports the primary screen, and the test host returns a fixed 1920 × 1080. The main window is placed at (0, 0) with that size, so nothing can name another screen or scale the layout. I want the host to own the screens. screenGeometry() will return the stage's screen in stage units, that is, its place among the screens and its size, so the window can be set to that rect and not just to an origin. I will keep screenSize() as a non-virtual helper over screenGeometry() so existing callers stay as they are. Next to it I will add screens() with a ScreenInfo per screen (name, its own pixels, and whether the stage is on it), plus useScreen(name) and scaleStage(on). I am keeping the geometry in stage units, scaled by min(width/1920, height/1080) when stage scaling is on, so the layout code does not need to change.

Some edge cases need care. An unknown name in useScreen falls back to the primary screen. Screens that are added or removed should send the stage back to the stored choice. Scaling must be set before the first geometry is read. The real host delegates to a Qt screens helper. The test host needs a list of screens and should record every useScreen and scaleStage call. Tests should pin down the fallback, the marking of the stage screen, and that startup reads the screen and scaling settings before laying out.